A long folioknife-split batch that is interrupted, or that partly fails, has to be run again from the start, re-splitting every document that already finished. The JSON report already records what each document became, so it should be possible to hand a previous run's report back with --resume REPORT and split only what is still missing or out of date. Scripts also want to read the report from a pipe, so --json - should send it to standard output. The help text should describe both options and the report's statuses and schema.

Today ParseCommandLine treats every --json value as a path. It resolves it against workingFolder with QDir::cleanPath, rejects an empty value, a folder, or a file whose parent is not a folder, and later checks the path against the resolved inputs. A value of "-" therefore becomes a file literally named "-" in the working folder. There is also no option that reads an earlier report. Every run splits every document it is given, even when the outputs are already there.

The report is the natural record to resume from. Each document already has an input, its outputs and a status, and the report is written when the run ends, including an interrupted one. Sending the report to standard output follows the convention the program already uses for --files-from "-" as standard input. That is better than adding a separate switch. The runner then needs to route progress and summaries to standard error, and the help text has to say so.

For --json I check IsStandardOutput on the raw value before any path handling. If it matches, I store "-" unchanged, so CommandLine::jsonFile becomes "absolute, or '-'". The existing resolution and validation stay for every other value. The later guard that compares the report with the inputs must be skipped when the report goes to standard output, because no file is written there and comparing "-" with input paths is meaningless.

For --resume I resolve the value against workingFolder, just as I do for --json, and store it in resumeReport. I reject an empty value, or a file that IsJsonReport does not accept, with an error naming --resume and repeating the value the user gave. I only check here that the file is a report. Choosing which documents to skip belongs to PlanResume and EarlierSplits: a document is skipped if it is listed as split, all its outputs exist, and none is older than the document. The help text has to state that rule. The same file may also be named by both --json and --resume, because it is read before it is replaced. I will not add any collision check between the two. Option::Resume must also be registered in the option table that builds the parser, and that still needs a look.

On edge cases, --resume - is not standard input. It resolves to a file named "-" and is probably refused by IsJsonReport, which seems acceptable. An interrupted run's report must still pass IsJsonReport, and I need to confirm that. The help text changes too. The synopsis is rewrapped to fit --resume REPORT. The --json entry lists the statuses (split, failed, timed-out, interrupted, not-started, skipped), mentions the report's schema field, and names the installed JSON Schema as share/folioknife/folioknife-split-report.schema.json. It also documents --json -.

Tests should pin down several things. --json - must leave jsonFile as "-" and raise no input-collision error. A relative --json must still come back absolute and cleaned. --resume with an empty value, a missing file or a non-report file must give the --resume error text. --resume naming the same file as --json must be accepted, with resumeReport absolute. UsageText must mention --resume and the list of statuses.